When the menu background slides over a running level, the level's frame (bars, captions, values and buttons) keeps drawing at full strength and shows through the background's see-through parts. The frame should fade out in step with how much of the background covers it, and come back as the cover lifts, without disturbing its normal fade in and out. Separately, the small menu button in the frame runs under the mode button and only takes clicks across part of its width. The frame buttons should sit side by side without overlapping, each clickable across its drawn width.

Today `UpdateFade` moves `fade` toward 1 or 0 depending on `shown` and pushes that value straight into every control's colour alpha and every text window's colour. `UpdateCaptions` returns early when `fade` is zero, and draws captions, values and the floating texts from the text manager at `fade`. Nothing else feeds in, so the frame knows nothing about a menu background lying over it. In `BuildFrame` the menu button gets special handling: it is pushed back to `kPlateOrder` and its `selectionArea` is cut off at the right edge of its placement model. That only works around a button that is wider than its place and runs under the mode button.

For the cover, I'll keep `fade` as it is and have the window hold a separate `cover` value, clamped to 0–1 and set from outside through `SetCover`. A `GetFrameAlpha` returns `fade * (1 - cover)`. I'd rather not fold the cover into `fade` itself. `fade` animates at its own rates and is read back through `GetFade`, so a cover of 1 would otherwise reset it and make the frame fade in again afterwards. Every place that currently reads `fade` for drawing should use the frame alpha instead: control colours, text window colours, the visibility check, the early return in `UpdateCaptions`, the caption and value colours, and the multiplier on text-manager alphas. That means that at full cover the controls and text windows are hidden and no caption text is added at all. The layer's visibility still uses `visible || shown`, so while shown it stays up even under full cover. That seems fine because nothing is drawn into it then. Whatever owns the menu background needs to call `SetCover` each frame, and I still need to find that caller.

For the buttons, the clipping hack goes. Clipping the click area hides the overlap but does not remove it. What actually needs to be true is that the drawn rectangles do not overlap. I need to check that the menu button's model or style now fits its placement. Otherwise, dropping the clip brings back clicks landing on the wrong button.

Tests should pin down two things. First, for menu, mode, minimize, window and close, each drawn rectangle (the model's box rect plus the window's absolute position) must be disjoint from the others. Each click area must stay within its drawn rectangle and cover at least most of its width. Second, after the frame has faded in, I'll step the cover through 0, 0.5, 1 and back to 0. At each step `GetFade` should stay at 1. The highest text alpha on the frame windows should match the expected frame alpha. The windows should be visible only while that alpha is above zero, and the menu button's caption should exist only then.